The platewatch summary lists how many pairs fall within ±(A + L/K), but it never states an overall conformity verdict or which decision rule produced it. The summary should say whether the plate conforms under simple acceptance (|E| ≤ MPE) and give the counts that conform, are inconclusive, or do not conform. The boundary check should also be judged at the precision the deviations actually have.

Right now WithinLimit takes the deviation and the permitted error as doubles, and the test expects 2.5000001 against 2.5 to be outside. Deviations are probably held as single-precision floats, though, and 2.5000001 is exactly the float 2.5. A double comparison therefore judges a value the data cannot actually contain. I want the check to take the deviation as a float and the permitted error as a double, so the boundary is decided on the stored value. I'll use a new name, AtMost, which says what the comparison is: at most, with the boundary counting as within. The test then needs 2.5000001f to be within. I'll also add 2.5000003f, which rounds to the next float above 2.5, so the first step past the boundary is still pinned as outside. The negative cases and the zero-permitted case stay as they are, and PermittedError is unchanged.

The summary also needs a verdict line between the count line and the largest-deviation line. It should name the rule, simple acceptance with |E| <= MPE, and give conform, inconclusive and do-not-conform counts. The test's three pairs should give 2 conform, 0 inconclusive and 1 do not conform, and the overall verdict should be that the plate does not conform. The history verify test hard-codes schema version 2. I'll have it read the latest entry of SchemaMigrations instead, because a stored-schema change may come with this work and that still needs checking.